Attaching remote calendars is missing: the menu command is disabled. Users want to attach calendars from the network. At start-up, the saved local copy of an attached calendar must load without waiting on the network, and it must still show its pictures and icons even when the cache has let them go stale or dropped them.

Today Load on CTavrelRemoteCalendar takes only a location and an XML document, so how it finds the pictures and icons a document names has no per-call switch. The attach command needs fetching: any picture the cache holds no young copy of is downloaded. Loading the stored local copy at start-up must not wait on a network, so it should use whatever the device already has, whatever its age. For icons the cache has dropped, copies kept in the local copy's folder can stand in. I bundle these choices into a small options struct with a fetch flag and a fallback folder, rather than adding loose bool and string parameters. The struct can grow later without touching every caller. It is defaulted so existing callers keep fetching.

The main frame gets an OnCalendarAttached handler that runs the new command and reselects the first attached calendar. I still need to look at where the start-up path calls Load, so it passes fetch off together with its folder. Tests should pin down three things. With fetch off, a stale or missing picture triggers no network access. A missing icon resolves from the fallback folder. The fallback folder is ignored when fetching.